When a carved row's overflow chain is broken, the bytes past the break are gone. Today such a row fails the value check because a value runs past the data, so the whole row is dropped. That happens even when the cut only runs through a long text. Wanted: such rows are recovered. The text the cut runs through keeps its start, cut back to whole characters, where the table reads rows in part, and the columns after it count as lost. This matters because long texts are exactly the values that spill into overflow pages.

Today checkValues returns false as soon as a value's end passes data.size(). It has no idea that those bytes existed and were lost with the chain, so a row whose chain broke counts as malformed. I'll add a chainEnd parameter, defaulting to SIZE_MAX so existing callers are unchanged. A value past data.size() still fails, but only if it also ends at or before chainEnd. A value that crosses chainEnd within trusted marks the new chainCut flag in Signatures. If the shape reads in part and the value is an odd text serial starting before the cut (cutText), I hash a marker plus its start. The start is trimmed by wholeCharacters so that a character missing its last bytes is dropped, and it must still pass keepsWholeText. Otherwise the value counts as lost, and the row is rejected if the column is one the row must hold whole. Identity columns get a distinct marker, because a text's start says nothing of its identity. The lenient check also skips values that run past chainEnd.

ValueKeeper::keep needs the same chainEnd, and it must mark kept values as cut with the trimmed length. The row builder passes chainEnd through keepValues. Tests should pin down a multibyte character split at the cut, a text cut through a whole-held column, a non-text value crossing the cut, and an unchanged result when no chain break occurs.